The update helper runs as root under pkexec and copies in the archive and signature paths the user hands it. Today it reads them with root's own rights, so it can reach files the user could not open. It also opens FIFOs and devices before deciding they are not regular files, and its error text differs by reason in ways that depend on what only root can see. The helper should read exactly the files the invoking user could read, never open anything that is not a regular file, and give one answer for every path it cannot use.

Right now copyIn calls openNoLinks with O_RDONLY | O_NONBLOCK | O_NOCTTY as the final flags. The walk opens every directory on the way O_RDONLY | O_DIRECTORY | O_NOFOLLOW, and it opens the last component for real. Only after that does it fstat and reject anything that is not S_ISREG. Everything runs as root, so search and read permissions never limit what the walk reaches. A FIFO or device node really is opened before it is refused. The failure text is either errnoText(errno) or "not a regular file", so the reply depends on what root found at the path.

I want the lookup and the open done with the caller's file system identity: the uid, its primary group and its supplementary groups. My choice is setfsuid/setfsgid plus setgroups around a callback, which I put in openAs. Both calls touch only file system checks, so signals and the rest of the process identity are left alone. A separate access() check would answer for a moment that has already passed when the open happens. setfsuid returns the previous id and ignores an invalid one, so after setting it I read both ids back with -1 and run the open only if they match. Afterwards I restore fsuid, fsgid and the saved group list. If the process is not root, or the caller is root, openAs just runs the open.

For groups I use getgrouplist, growing the buffer from 64 up to 65536 entries. If that keeps failing I fall back to the primary group alone. A uid with no passwd entry gets gid 65534 as its only group. The caller's uid comes from PKEXEC_UID, which callerOf parses strictly. The value must be non-empty, at most 10 characters, all digits, and below (uid_t)-1. Anything else falls back to getuid(). run and copyIn take the caller as a parameter, and copyIn maps kSelf to getuid(). The entry point probably needs to pass callerOf of the environment value, and the header needs the new signatures and constants. Both still need a look.

To avoid opening non-regular files, openNoLinks now uses O_PATH for every component, including the last, and loses its flags parameter. Then openCallersFile does an fstat on the O_PATH descriptor and rejects anything that is not regular with EINVAL. Only then does it reopen through /proc/self/fd/N with O_RDONLY | O_NONBLOCK | O_NOCTTY. That reopen checks read permission under the caller's fs ids. I fstat the new descriptor again and require the same st_dev and st_ino, plus S_ISREG. Opening by a fresh path string would let the name be swapped between the check and the open. The reopen probably depends on /proc being mounted in the helper's environment.

Every failure to open the source in copyIn now becomes the single kNotAFile text. That covers a missing file, one closed to the caller, a link, a FIFO, a device and a folder alike. The destination side keeps its errnoText message, since that path is the helper's own. Other edge cases: repeated slashes and an empty final component (EISDIR) still go through the existing walk. The group list is restored even when setgroups or the id check fails, and errno is carried out through err.

Tests should pin down callerOf on empty, non-numeric, 11-digit and out-of-range values, and on a normal uid. copyIn should return the same message without blocking for a FIFO, and the same for a symlink, a missing path and a directory. Run as root with a non-root caller, a file mode 0600 owned by someone else should be refused with that same text. A file the caller can read should still copy and still respect the size cap.